Exporting a list to a spreadsheet currently moves the list's current row. Afterwards the user lands on the first row, not the one they were on, and the cancel and failure paths leave it elsewhere too. Worse, every row along the way becomes current for a moment, so whatever a window does on a row change (refilling inputs, reloading detail grids) runs once per exported row. Export should read every row without ever moving the current row or signalling a row change. A pending edit should still be stored, and an untouched new row dropped, before the rows are read.

Today `exportList` calls `list.first()`, then loops with `list.next()` until `eof()`. For each row it reads `list.value(s.field)` from the current row, or the stored cell when the column wants stored text and the row is not being edited. When it finishes, and again on cancel, it calls `list.first()`. So the current row walks through every index and ends on 0. A failing `putCell` or `putStored` throws mid-walk and leaves the row wherever it stopped. Every step emits `currentRowChanged`, so a window's per-row reaction fires for all rows. That is slow on a large list, and it throws away the user's position.

The obvious fix the code suggests is to remember `currentRow()` and restore it at the end and on cancel. That still fires a row change per record, still needs care on the throwing path, and still pays for each window's reaction. Instead I'll read by index. I loop `at` from 0 to `count()`, write to sheet row `at + 4`, use `storedCell(at, field)` for stored columns and `value(at, field)` for the rest. Nothing in the loop touches the current row, so the grid and inputs following it hear nothing. Cancel and failure need no cleanup of the position. Progress is reported as `at + 1` against the total, every `kProgressStep` rows, as before.

The pending edit needs attention. `first()` used to store it implicitly, because leaving the row posts it, and the loop then skipped stored text while the row was still editing. Now I call `requireOpen()` and `checkBrowseMode()` before anything else. That stores a pending change, or drops an untouched new row, while staying on the row. After that every row counts as stored and the `asStored` condition goes away. `count()` has to be taken after this call so a dropped new row is not exported.

The tests move with this. The walk test keeps row 2 current, connects to `currentRowChanged` and expects nothing recorded. It also checks the sheet's last row is 4 + 3 and that column 1 of sheet rows 4 through 7 reads 1 through 4, so reading by index still covers every record in order. The pending-edit test additionally expects row 1 still current after the edit is stored. The later-failure test expects the row to stay at 0, since the list never moved, rather than 2. The cancel test sets row 700 on the 1200-row list and expects 700 afterwards, with the same 500 and 1000 progress reports and a final "discard".

Window-level tests depending on the old "ends on the first row" behaviour need the same update. In the dealer window the current dealer row should stay 1. In the store-sale window the current sale and its customer name and units should be the ones shown before the export.